The readout band above the graphs repaints every time the readout changes. Strokes usually come about once a second, but a burst of updates makes the band redraw over and over, and that can hold up drawing of the graphs. The band should still redraw at once after a quiet spell. During a burst it should redraw no more often than a reader at the seat could follow.

Right now `Refresh()` only calls `update()`, so each change to the readout schedules a repaint. `paintEvent` then fills the background, fetches `readout_.Texts()` and lays out every cell in one pass. When readings arrive in a burst, each one asks for a repaint, and that work competes with the graphs. I want a floor on the time between paints, which I set at a tenth of a second (`PaintMilliseconds = 100`). A fixed periodic timer would work, but it adds a delay even after a quiet period and keeps firing when nothing has changed. A single-shot `QTimer` paired with a `QElapsedTimer` avoids both. If a timer is already pending, `Refresh()` does nothing more, because the one scheduled update will pick up the latest texts. Otherwise it starts the timer with whatever remains of the 100 ms since the last paint, clamped at zero. Before the first paint the elapsed timer is invalid, so I treat that case as a full interval already passed.

I restart `sincePaint_` at the top of `paintEvent`. That way paints triggered by resizes or exposure also count toward the interval. The header needs the two timer members, their includes and a comment that describes the new timing. A test should check three things: the first refresh paints almost at once, a rapid series of refreshes produces one paint per interval, and the final state of a burst does get drawn.